The main window's Edit menu has commands that act on the chart view's selection: mirror, flip, rotate left, rotate right and swap 1P/2P. It has no cut, copy, paste or delete for selected rows. These items also do not show which keys do the same thing inside the chart view, so users cannot learn M, Shift+M, comma, period and S from the menu. Please add cut, copy, paste and delete for the chart view's selection to the Edit menu. Show each item's chart-view key in the menu without making it a shortcut of the main window. The new items should be usable only while the view is visible and something is selected.

Today the ChartViewMenu constructor adds a separator to the Edit menu and then builds one action per RowTransform from a small table of transform, object name and caption. Each action starts disabled. updateEnabling enables each one when m_window->canTransform(transform) holds. Nothing in the menu offers the clipboard operations. The captions carry no key hints, even though the chart view handles M, Shift+M, comma, period and S itself.

I don't want to call setShortcut on these actions. The keys belong to the chart view. Registering Ctrl+X/C/V/Del or a bare M on main-window actions would make them fire in the main window too, where Ctrl+C and Del probably mean something else in text fields. The standard way to show a key in a menu without binding it is to put it after a tab in the caption. Qt draws that text right-aligned like a shortcut. I'll add a small lambda, withKey, that appends a tab and key.toString(QKeySequence::NativeText) to the caption. Both tables will use it so the hints render the same way. The main-window test already checks captions and shortcuts separately, so it can confirm the shortcut stays empty while the caption reads, for example, "削除(&D)\tDel".

For the new commands I'll add a second table ahead of the transforms. Each entry holds an object name, a caption, a key and a pointer to a ChartViewWindow member: cutRows, copyRows, pasteRows and deleteRows. Keeping the member pointers in a table matches the existing loop style and avoids four nearly identical blocks. The triggered handler copies the member pointer into the lambda. Before it calls, it checks m_window, isVisible() and hasSelection(). The handler can run after the state changed since enabling was last computed, so checking again is cheap insurance. The actions go into a new m_selectionItems list so updateEnabling can reach them.

Enabling follows one rule. The four items are enabled only when a window exists, it is visible, and it has a selection. A hidden view still keeps its selection, but acting on rows the user cannot see would be surprising, so hiding the view disables them. Paste is gated on a selection like the others. That matches "acts on the selection" and keeps the rule simple. Whether paste should also work with a bare cursor is a later question. The transform items keep their existing canTransform rule, and the separator and their object names stay as they are.

These items depend on ChartViewWindow providing cutRows, copyRows, pasteRows and deleteRows as public members with a void() signature, and hasSelection and isVisible as public members. I still need to check that header. updateEnabling must also be called when visibility or selection changes, not only when transforms become possible. Probably the existing signal wiring already triggers it on selection changes, but visibility needs a look. The mnemonics &T, &C, &P and &D must not clash with the Edit menu's &U, &R, &M, &F, &L and &S. Rotate-right's &R already shares a letter with Redo's &R, and I leave that as it is.

Tests should pin down the exact caption strings, native key text included, for all nine selection items, and check that none has a shortcut. They should also check that the four new items are disabled with no selection or a hidden view, enabled when the view is visible with a selection, and that triggering them reaches the view.